The test support header `support/TempDir.h` holds both the scratch-directory helper and the text-file read/write helpers. New GL pixel tests also need picture files, so the support code should be split by concern with clearer names. Tests such as the render-frame test must keep compiling against the split helpers.

Right now the render-frame test makes a `TempDir`, enters it with `WorkingDirectory`, and writes `Data/config.ini` through `writeFile`, the type and the call from `support/TempDir.h`. That header mixes two jobs: owning a temporary directory and reading or writing text in it. The new OpenGL pixel tests also need picture helpers (`PictureFiles`, `Screenshot`). I'd rather give each concern its own header than keep piling helpers onto one. So the directory type becomes `TempDirectory`. The text helpers move to `TextFiles` as `writeTextFile`/`readTextFile`, which keeps them apart from any image read or write names.

In this test the edit is mechanical. It swaps the include for `TempDirectory.h` plus `TextFiles.h`, renames the type, and renames the write call. The `dir.path()` and `dir.file(...)` members are used the same way, and the config contents stay the same, so the test's meaning is unchanged. The Config and Profile tests need the same renames, including `readFile`. Any other users of the old header probably do too, and that still needs a look. The build breaking on any missed caller is the real check. No new assertions are needed here.